A PE module opened for its resources, such as a language file or an icon library, is memory-mapped today. If that file is replaced, truncated, or its network share disappears while it is open, the next read through the mapping kills the whole program. Opening such a file must never bring the application down. If the file changes on disk, whatever was already read should stay usable.

Right now PeImage::open opens a QFile and maps it whole, and the data_ view points straight into that mapping. It reads the file into owned_ only when mapping fails. The QFile is kept alive in file_ so the mapping stays valid. The trouble is that the mapping is only as stable as the file under it. An update that rewrites the file, or a share that goes away, turns the next access into a fault that we cannot catch. So I want PeImage never to map at all. It will always read the bytes into owned_, most likely by going through fromBytes, and file_ and the <QFile> include leave the header.

The doc comments in the header need to say the data is read whole, not mapped. The note on resource() should say the view points into the module's bytes. Reading everything calls for an upper size limit, so a huge file can't make us allocate without bound. A zero-size file should still be rejected. The language-file loader probably needs the same treatment, and it should also refuse a pipe or device that would block. A test should replace or truncate a language file while its language is current and check that its texts still come back as they were read.